The engine still keeps a byte-unit fallback for ill-formed UTF-8. It builds the pattern index twice and checks the source on a separate thread, even though every path that brings text in already validates it. Drop that dual mode: always work in UTF-8 characters, with one simpler and faster path.

Today, when CutFirstRuns walks a batched piece it asks whether index_.unit() is Utf8Character. It advances `at` by Utf8Length of the lead byte when it is, and by one byte when it is not. That branch exists only because ApplyEntries can build the index in Byte mode for ill-formed sources or entries. Since the inputs are now guaranteed well-formed, and ApplyEntries will always build a Utf8Character index and assert the source is valid, the branch is dead. I'll drop the flag and always step by Utf8Length. That keeps run boundaries on character starts even if the index unit field lingers. The alternative is to keep the check "just in case", but that preserves a second path nobody exercises.

The same reasoning applies to CutIntoStretches, which should always skip continuation bytes before SeparatorAt. The tests also change: loose-byte alphabets give way to characters that share bytes (我/戒, 们/翬), so a test should pin down that no match ever splits a character even when patterns match on shared bytes.